Drawing the EQ graph is slow. For every band, at every point of the display's frequency grid, it computes that band's magnitude from scratch: trigonometry for the unit delay, then a square root per section, then a logarithm. The work grows with bands times points times sections, and high-order bells and steep cuts make it heavy. The curve should cost much less to compute. It must still be identical, well below anything a pixel can show, to the current per-point result. That includes places where sections nearly cancel, such as very narrow bells, deep notches and cuts hundreds of dB down.

Today the only way to read a band's response is `getMagnitudeAtFrequency (hz)` on a `BandResponseSnapshot`. It turns the frequency into omega = 2π·hz / fs and builds z^-1 with `std::polar`. It then multiplies the magnitudes of the band's sections: matched biquads, HPEQ sections warped through the first-order allpass W, or the SVF cut sections with an optional blended one and `cutOutputGain`. The graph converts the result to dB itself. Every call repeats the trigonometry, even though the grid is the same for every band, and takes a modulus (a square root) per section before a logarithm at the end.

My plan is to make the grid its own object and build it once per sample rate. It holds z^-1 and z^-2 for every point, and every band is evaluated against it. For each section I take the squared magnitude with `std::norm` of numerator over denominator, multiply those, and finish with a single 10·log10 clamped at DBL_MIN squared. That matches 20·log10 (max (magnitude, DBL_MIN)) of the point-by-point value. One option is to cache omega and keep the modulus path, but that would still cost a square root per section. Another is to add up per-section dB, but that costs a logarithm per section. A single product of squares avoids both. The grid computes its delays exactly the way `getMagnitudeAtFrequency` does, so both paths use identical z values.

There are edge cases. Steep cuts far down push the squared product toward underflow; the squared value goes below DBL_MIN long before the magnitude does. The DBL_MIN clamp and the double-precision product should keep this inside the range that is drawn, but the test will show it. Blended cut sections have to mix in the complex domain, (1−blend) + blend·H, before the norm is taken, exactly as the modulus path does. High bells are drawn as their analogue target rather than the matched biquads, so the grid path needs the same decision. I will factor that decision into helpers that both paths share. A band above Nyquist has to come out flat on both paths.

A grid built for one rate can reach a snapshot whose engine has since been prepared at another rate. For example, the display engine is prepared again while a grid made earlier is still in use. The band's response belongs to its own rate, so the grid path must not take the grid's z^-1 on trust. It should probably recompute the delay from the grid's frequency whenever the grid's rate differs from the snapshot's. I also need the new type forward-declared in the engine header next to `BandResponseSnapshot`, and `<complex>`, `<vector>` and `<cfloat>` included.

The test should go through a wide set of design cases: narrow low bells of high order, a first-order cut, resonant shelves, steep low and high cuts, a blended resonant section, band-pass, deep notches, all-pass, Console and Modern modes, and a bell above Nyquist. It should run these at 44.1, 96 and 192 kHz. For each case it evaluates one grid at the snapshot's rate and one at 48 kHz. It checks two things. The per-point dB from the new path must be within 1e-9 of the log of `getMagnitudeAtFrequency`. The float-rounded whole-grid output must be within 1e-6 relative of the same value.